The binding fit command reports the one-site parameters, and the two-site parameters when they can be fitted, but the document gets no plot description from it. The Michaelis–Menten, Scatchard and Lineweaver–Burk commands now produce one that the view and --json output can use. After a binding fit I want B plotted against F on natural axes, from zero. It should show the one-site curve and, when usable, the two-site curve, with the preferred model drawn solid and the other dashed. The preferred model's parameters should appear as notes and its residuals below.

Right now OnBindingFit fills the document's Bmax/Ka fields, sets the two-site ones to NaN when that fit is unusable, and calls UpdateAllViews. It never sets doc.m_plot, so the binding result has no picture and nothing for the JSON description. The other fitting commands now build a PlotDescription with XyPlot, AddCurve and FitAxes, and the Michaelis–Menten one also with AddResiduals and ParameterNote. I'll follow the Michaelis–Menten pattern closely: kCurve kind, includeZero on both axes, the data series labelled "データ", and curves running from 0 to the upper end of SeriesXRange. That keeps the binding plot consistent with the enzyme-kinetics one instead of inventing a new layout.

I'll put the construction in a BindingPlot helper in the anonymous namespace, taking the BindingFit and the f and b spans. The one-site curve is Bmax·x/(Kd+x). The two-site curve is the sum of two such terms over parameters[0..3], and it is added only when twoSiteUsable is set. preferTwoSites decides which curve is solid and which is dashed, which set of notes is attached (Bmax, Kd or Bmax1, Kd1, Bmax2, Kd2), and which curve's residuals go in the strip. That way only one residual series is ever attached. One case needs care: if preferTwoSites could be true while twoSiteUsable is false, there would be no notes and no residuals at all. I believe the fitting code only prefers two sites when that fit is usable, but that still needs a look. The lambdas capture copies of the parameter vectors, because AddCurve may evaluate them later.

In OnBindingFit I'll build the plot only when oneSiteUsable is set, since an unusable one-site fit would draw nonsense. I'll call UpdateAllViews again after assigning it, as the Michaelis–Menten command does. A test should check four things: the series names "one_site" and, conditionally, "two_site"; their solid or dashed styles in both preference cases; the note names; and that there is no plot when the one-site fit fails.